The replay script parser only accepts the whole script as one string, so a caller must first load the entire file into memory, and nothing bounds how large a script, a single line, or its work may be. I want scripts read straight from a path, or from standard input when the path is "-", taking the text a piece at a time. I also want firm caps on total size, line length, the number of keys and clicks, and the number of dumps, each reported as an error on the offending line. Open and read failures should be reported in readable form, apart from parse errors.

Today `parseScript` takes a `std::string_view` of the whole text and walks it with a position index. It strips a leading byte-order mark once, splits on '\n', and for each line drops a trailing '\r' and anything after '#'. It then refuses any byte outside printable ASCII and tab, and dispatches on the command name. The only running total it keeps is `totalMs`, checked against `kMaxScriptMs`. The `fail` and `addTime` lambdas capture the locals, and the file offers no way to open a script or read one incrementally. A long file, a huge line, or a script that repeats keys or dumps without end is accepted as long as its waits stay under the time cap.

To read in pieces, I turn the loop body into a per-line method on a small `Parser` class. It holds the result, the line count, `commandSeen_`, and a `pending_` string for a line that a piece boundary has cut. `feed` finds each newline in the piece. If nothing is pending, the line is parsed where it lies, with no copy. Only a line cut by the end of a piece is copied into `pending_`, and `finish` parses that last unterminated line. Reading the whole file into a string and calling the old function would be simpler, but it would tie memory to the file size, and that is the thing I want to bound. The string overload becomes one `feed` plus `finish`, so both forms share every rule.

The caps come in through `feed`. Before any splitting, a piece is cut to the room left under `kMaxScriptBytes`. The lines before the cut are still parsed, so an earlier real error still wins, and then the overflow is reported on the line it would fall in, `lineNumber_ + 1`. The line cap is checked as `pending_.size() + part.size()` against `kMaxLineBytes`, so `pending_` stays small. It fires before a line is complete, and it too names the next line number. New `addInputs` and dump counting join `addTime`. All three now call `fail` themselves, with their own messages, instead of returning a bool that the caller turns into one shared message. Overflow still cannot happen, because each term is bounded and each total is checked before the next term is added.

Some edge cases come from the splitting. The byte-order mark is now stripped only in line 1. A mark cut across a piece boundary lands whole in `pending_`, so it is still caught. A '\r' before a split newline stays on the line part, so CRLF handling holds. `feed` returns false once the script is refused, and the read loop stops there rather than draining the rest of the input. The loop also clamps the count that `read` returns to the buffer size, in case a reader claims more than it was given.

For files, `parseScriptFile` opens the path with `O_CLOEXEC`, or uses `STDIN_FILENO` for "-". It retries `read` on `EINTR`, keeps `errno` for a real failure, and closes only what it opened. An open or read failure produces a result marked `unreadable`, at line 0, with the `strerror` text. The header probably needs `ReadFunction`, the new caps, `inputs` and `dumps` on `Script`, and `unreadable` on `ParseResult`. Callers that load the file themselves should be checked and probably moved to the new entry point.

Tests should pin down the main promise: the same text fed a few bytes per read gives the same script or the same error, with the same line, as the whole text. They should also cover scripts just over each cap, with the reported line number; a final line with no newline; a mark and a CRLF split across reads; and `inputs` and `dumps` matching a recount of the commands.